When a backup runs 7-Zip, several outcomes leave the user without a clear message. The user is not told when 7-Zip is killed by a signal, when the exclusions leave nothing to archive, when the set has an invalid archive type or compression level, when some files could not be read, or when the exclusion list could not be written. These cases need their own wording so the user knows whether the backup was made, partly made, or not touched.

The string table maps numeric ids to translatable messages through QT_TRANSLATE_NOOP in the "StringTable" context, and findEntry looks messages up by id. Entry 137 says the private temporary folder could not be prepared. I am changing that step so the only thing written ahead of the 7-Zip run is the exclusion list. I am reusing 137 for that failure and putting the reason in %1, so the error from the write reaches the user. Keeping the id, rather than adding a new one, means callers that already report 137 keep working. That only holds if nothing still depends on the old wording, so I need to check the callers and the translation files.

The new cases get ids 160 to 165, leaving a gap after 150. Three of them are hard failures that leave earlier state alone: 160 is a signal ending, with the program and the signal number as arguments, 161 covers 7-Zip archiving nothing because every file is excluded, with the source folder and the archive name as arguments, and 162 is an invalid archive type or level. 163, 164 and 165 are non-fatal warnings, and 165 wraps the other two as "made, with warnings". The backup code has to use these ids with the right number of arguments. The .ts files need updating. A test should check that findEntry returns each new id, that 137 now has its new text, and that each %n placeholder is filled.